The command-line tool handles mistakes badly. A wrong argument exits with status 2 and prints the verb's whole help, without saying what was wrong. `new` silently overwrites an existing document. `--settings` only works after the verb. There is no `--version`. A damaged document cannot be rescued through `resave`. `export` can print a start-page path it never wrote. A folder or FIFO given as the settings file is not refused up front. `settings set` hides the lines the rewrite discarded. Each mistake should get one clear line, and no one's work should be lost quietly.

Today each Run function returns 2 the moment an argument doesn't fit. The only response is in main, which prints verb->help to standard error. So `info --jsn d.yka` and `info a b` both get the same wall of text, and nothing names the bad word. main also requires the verb as argv[1]. `--settings` is only picked up in the loop over the verb's arguments, so `tolvane-cli --settings f info x` is read as the unknown verb "--settings".

For the messages, I want one helper that prints "tolvane-cli: " plus the reason and returns 2. Each parser can then name the problem where it finds it: an unknown option, an unexpected extra argument, a missing OUT.yka, FILE.yka or OUTDIR, or an `--ext`/`--pages` with no value. I'll keep the exit status at 2 so scripts see no change. main then prints only the verb's usage lines, cut from the help text at the first blank line, followed by a pointer to `<verb> --help`. Every help string I can see starts with a usage block and a blank line. kPublishHelp probably does too, but I should check, because without a blank line the cut would yield nothing. `settings` also needs to tell a wrong argument count apart from an unknown action.

To let global options come before the verb, I'll rewrite main as a single pass. `--settings FILE` is taken wherever it appears. Before the verb, `--help`, `-h` and `--version` are handled, and the first other word must be a verb. A word starting with "-" is reported as an unknown option rather than an unknown verb. After the verb, `--help` prints that verb's help and everything else is collected as arguments. With no verb at all, the full usage still goes to stderr with status 2. The version string has to come from a build definition, which needs a look in the build files.

For `new`, I'll refuse an existing target unless `--force` is given. I'll use symlink_status instead of exists so that a dangling symlink also counts as present. `resave --salvage` relies on the document's salvaging open. It lists each loss on stderr and still saves. In export, the start page should be printed only when one of the WrittenFiles maps to the same LocalPath and that path is a regular file. Otherwise a failed write could hand a script a path that isn't there.

On the settings side, the change depends on work elsewhere. IniSettings needs to report whether its file is usable, and main should stop with status 1 when it isn't. Context has to carry a pointer to the IniSettings so that `settings set` can list DroppedLines after a successful write. The Context struct needs that new member. Problem texts from the document, such as OpenProblem and SaveErrors, should go through TerminalText before they are printed, probably so that stray bytes from a file don't reach the terminal unfiltered.

Tests should pin the exact first stderr line and status 2 for each kind of usage error, including an unknown option placed before the verb. They should also check that `--settings` works on either side of the verb and that `new` refuses an existing file without `--force`. Help and `--version` should exit 0 with output on stdout.